After a run on the postal-code form, the results reporting behaves inconsistently with the other forms. Messages and the results dialog are shown through separate steps here, not the shared reporting path. Also, fields from an earlier successful click (message, output file names, target folder) persist into later clicks. The wanted result: each click reports only its own outcome, in the same way as the other forms.

Right now `TfrmOYubin::Report` calls `ShowMessages` first. When `result.wrote()` is false it returns at that point. When it is true, it copies `gstMsg`, `gstFile1` and `gstFile2`, works out `mstNgt` by trimming the output-name suffix off `gstFile1`, and then builds a `TfrmMsg` directly to show the files. That duplicates what a shared helper, probably `ReportRun`, already does for the other forms, and it is the only reason this file includes the `TfrmMsg` header. My plan is to keep the member updates behind `result.wrote()`, let `ReportRun(ctx_, this, result)` handle all the dialogs, and drop the include. I still need to check that `ReportRun` shows messages and the file dialog only when appropriate, the way the old pair of calls did.

There is a second problem. Because the members are only assigned on success, a failed run leaves the previous run's paths and `mstNgt` behind, and later logic could hand them on. Clearing all four at the top of `Button1Click` ties them to the current click. A test should run a successful click followed by a failing one and confirm the members are empty afterwards. It should also confirm that a successful run still sets `mstNgt` to the directory prefix of `gstFile1`.